The test log-capture helper lives under the j6 testing directory in the j6::testing namespace, yet network, DNS and other non-j6 tests depend on it. The helper should be a general logging facility under the log component so that tests outside j6 no longer reach into j6 test internals.

Today these tun dispatcher tests, in TunCapturePackage.LogsEachTransition and InitRouteManager.LogsThePrimaryInterfaceOrItsAbsence, include the j6 testing header and construct j6::testing::LogCapture to inspect log records. The capture has nothing to do with j6. It sits there because j6 was probably its first user. That ties the network, DNS and netns capture tests to a j6 testing target. The cleaner fix is to move the capture next to the logging code, into log::testing under client/service/log. Re-exporting it from j6 would leave the wrong dependency in place.

Every user has to switch: the includes, and the qualified names or using-declarations. Inside zelto::j6::testing, a bare LogCapture no longer resolves, so those files need log::testing::LogCapture spelled out. The j6 files that have using testing::LogCapture need it replaced with using log::testing::LogCapture. Behaviour should stay identical, so the existing log assertions on Records() serve as the test.